Credentials can still show up when the updater prints an address, for example in a failure message or when reporting a redirect. Today user information is removed only when the address has "://" in it. A redirect may name something like "https:/user:password@host/", "https:\\user@host", "https:user@host", "//user@host" or a bare "user:password@host/path", and in those forms the name and password are printed as they are. Every address the updater shows should leave out user information, whatever the form of its scheme and slashes, and the rest of the address should appear unchanged.

AddressWithoutUserInfo looks for "://". If there is none, it returns the text unchanged. If there is one, it treats what follows as the authority, up to the first "/", "\", "?" or "#", and cuts everything up to the last "@" inside that span. ShownUrl does not call it. ShownUrl relies on toDisplayString with RemoveUserInfo, but QUrl only recognises user info in a parsed authority. When the "//" is missing, as in "https:/user:password@host/", QUrl treats the credentials as part of the path, so RemoveUserInfo leaves them in place. Both gaps come from the same cause: the code finds the authority only when "://" is present.

I want to find the start of the authority from a prefix anchored at the beginning of the text. That prefix is one of three things: a scheme followed by one or more slashes or backslashes, or a web scheme (http, https or ftp) with only a colon, or slashes alone. The match is case-insensitive. If none of these matches, the authority starts at position zero, which covers "user:password@host/path". I'm leaving the scan for the end of the authority as it is. I then search for the last "@" only inside the slice between start and end, so an "@" in the path or query is never touched, and a literal "@" inside the credentials would already be percent-encoded. Searching inside the slice also removes the awkward backwards lastIndexOf with its bound check. ShownUrl will run its display string through AddressWithoutUserInfo, which is probably declared in a header so the earlier call compiles. That still needs a look.

The same function exists in another source file and has to change in the same way there, so the two copies stay identical. Tests should cover each prefix form: "://", a single slash, backslashes, a web scheme with no slashes, "//" alone, and no prefix at all. They should also check mixed-case schemes, an "@" only in the path or query, addresses with no user info (which must come back unchanged), and ShownUrl given a redirect target that has a single slash.